In the settlement form, the hours and rate fields do not behave like the other amount fields. Someone typing "7.5" where the locale uses a comma (or the reverse) should get the locale's separator as they type. On leaving a field, it should show two decimals, and unreadable text should show as zero.

The hours (fGODZINY) and rate (fSTAWKA) edits in TfRozliczenia probably get no separator handling today, unlike the money fields that go through AmountFields. The locale separator is available from AmountFields::decimalSeparator(). So "7.5" either stays as typed or reads wrong, and a value like "4,25x" stays on screen even though it cannot be parsed. I want these two edits wired through the same amount-field behaviour rather than a plain QDoubleValidator. A validator would reject whichever separator is not the locale's, and that is exactly the input I want to accept. Reusing the existing behaviour also keeps the settlement form consistent with the other amount entries and avoids a second formatting rule.

The test should pin three moments and compare them against the separator the form actually uses, so it passes under any locale. First, right after typing "7.5", the text is "7" + sep + "5". Second, once focus moves to the rate, the hours read "7" + sep + "50". Third, after "4,25x" is typed into the rate and focus leaves it, the rate reads "0" + sep + "00". The script cancels with SBAnuluj, so nothing is stored.